The in-window tests of the embedded web view do not yet check two behaviours. When the plugin window is hidden, the page should be blanked and its X window taken off the screen. When the window is shown again, the page should come back with the current parameter values, including any change made while it was hidden. Keys the page does not consume should be handed on to the host, both press and release with the right key symbol and key code. Keys the page handles should not be handed on. Both matter for real hosts and need regression coverage.

The existing in-window tests build a `WebViewSession`, wait for the page to be ready, and check things such as a killed helper leaving the host running with a message showing. Nothing yet exercises hiding and re-showing the window. Nothing checks what happens to keys the page sees but does not use either. Both are easy to break quietly, so I want tests that drive them the way a user would.

For hiding, I set the window invisible and pump until the browser's `finishedLoads` contains "about:blank". At that point the browser should have no child components, meaning the page's X window is gone. Before showing the window again, I call `setPlainNotifying` on the processor to set "gain" to 9. Then I show it and wait for readiness a second time with `waitForReady (2)`. The edge case is stale or duplicated state. Each entry in `initialUpdates.counts()` should be exactly 2, one full update per load and no more. The page's "gain" slider should read 9, and there should be one child component again. I pump a further 300 ms after readiness so that a late extra update would still show up in the counts.

Keys are harder because they have to arrive through the X server rather than be injected into JUCE. I'll add a small helper in the anonymous namespace that runs `xdotool` as a `juce::ChildProcess`. It gives the process 5000 ms to finish and counts only a zero exit code as success. If `xdotool version` fails, the test skips with a pointer to scripts/install-deps.sh rather than failing, because some machines won't have it. This approach is less convenient than calling a key method on the component directly. It is the only way to test the real path from the X window through the page and back out to the host.

The key test moves the mouse to the centre of the browser's screen bounds with `--sync` and clicks to give the page focus. It then types "a", which the test page probably consumes. I wait for exactly one "keydown" report, pump another 300 ms, and expect `unhandledKeys` to be empty. Then it types "b", which the page sees but leaves alone. Exactly two unhandled keys should appear, a press then a release, and the keydown count should be 2. The press should carry key symbol 0x62 (XK_b). The release should have the same key code as the press, and that code should be non-zero.

Neither test covers the rest of the browser work. The browser still needs a look to confirm it exposes `finishedLoads`, `unhandledKeys` entries with `isPress`, `keySymbol` and `keyCode`, and a session `countReports`. The test page also has to report keydowns and take "a" but not "b". Separately, the realtime test's leak probe needs its pointer made a static volatile, so the compiler can't remove the new/delete pair that the probe is meant to catch.